The widget's GUI test file keeps its own private helpers for rendering the real widget to pixels, comparing colours with a tolerance, and closing message boxes that pop up during a test. A second GUI suite, covering the widget's settings, special days and start-up readouts, needs the same helpers, and copying them would let the two drift apart. Both suites should share one set of helpers. Both should also build the widget with CPU usage read from a fake platform rather than the real machine, so results stay repeatable.

Today this test file defines renderWidget, near, isColor and the BoxCloser timer class in an anonymous namespace, so no other test can use them. The new life-cycle suite renders the form, checks plate alpha against an expected value, and needs the same box closer. I am putting these into a shared header under perchlet::testing as inline functions, with a describe helper for readable pixel failures plus small file read and write helpers. This file then pulls them in with a using directive. BoxCloser no longer needs to derive from QObject, because only its timer takes part in the signal connection.

There is one catch. The shared near takes the tolerance explicitly, while the local one defaulted it to 2. Any call here that relies on that default must pass the tolerance itself, or it will not compile. I still need to check the rest of this file for such calls. isColor keeps its default of 2.

The form's code now includes the CPU usage module, and creating the widget probably reads CPU usage through a live CpuUsageModule. So this test class gets its own FakePlatform, cpuPlatform_, and a CpuUsageModule built on it. It is a member so that it exists before any form is created and lives until the end. It is kept apart from any platform handed to the form, so CPU readings cannot get mixed into the form's fake state. The life-cycle suite sets things up the same way. The existing tests should keep passing unchanged, and the new suite should show the helpers work from a second translation unit without duplicate definitions.